Two things are missing from the window layer. Programs that call AnimateWindow to slide or fade popups and notifications in and out do not work here. Placing a top-level window with HWND_TOPMOST does not keep it above ordinary windows: it only goes to the front once. AnimateWindow should show or hide the window at once, with no frames drawn, so headless runs and the test clock see the end state right away. It should activate the window only when AW_ACTIVATE is given. Top-most windows should stay above the others.

At present, when SetWindowPos gets HWND_TOP, HWND_TOPMOST or HWND_NOTOPMOST, it puts the hwnd at the front of the sibling list and never touches WS_EX_TOPMOST. A top-most window is therefore just the window raised last. Any later BringToTop of a plain window puts that window above it. My fix is to set or clear WS_EX_TOPMOST for top-level windows in SetWindowPos and then go through ws.BringToTop rather than inserting into the list directly. BringToTop itself has to respect the flag: a window that is not top-most goes in after the run of top-most windows at the front, and a top-most window goes to the very front. Doing it in BringToTop covers every path that raises a window, not only SetWindowPos. Child windows keep the simple insert at the front, since the top-most flag means nothing for them.

For AnimateWindow I skip any timer and frame stepping. With AW_HIDE it calls ShowWindow with SW_HIDE. Otherwise it calls ShowWindow with SW_SHOW if AW_ACTIVATE is set and SW_SHOWNA if not, then UpdateWindow. An invalid hwnd returns FALSE. The duration is ignored. Tests should check three things. A top-most window stays first after another top-level window is raised. NOTOPMOST lets the window drop back among the ordinary ones. AnimateWindow without AW_ACTIVATE leaves the active window and focus unchanged. I also need to declare the function in the header.